The bench client for the simulated OPC server can add a group of items, write them all in one call and subscribe to changes, but it cannot read the group's values back. Measuring programs need a single call that reads every item, in the order the items were added, to check what the server currently holds.

Today the client offers AddGroup, WriteAll and Subscribe. There is no way to ask the server for the group's current values, so a measurement cannot confirm what actually landed on the server. I'm adding ReadAll beside WriteAll. It fills a caller-supplied vector of Variant and returns bool, which keeps it in line with the class's contract: wait at most replyWait for the reply, and return false on any failure. It sends a Read request for the group's server handles from the cache, not from the device. The cache is cheap, and for a simulator it is what the tests want.

The edge case is a reply whose state count differs from the number of handles. I treat that as a failure rather than returning a partial list, and I clear values only after the reply has been accepted. The header comment at the top of the file should mention reading as well. A test should pin down that values come back in the order the items were added, and that a short reply makes the call return false.